When two script-code rows share a byte code and both apply to the same game, the per-game code lookup picks whichever row comes first in the table. For example, a generic UNKNOWN_D1 row can win over that game's own misc_action keyword. The lookup should instead prefer the game-specific keyword, so that decoding and display use the right name.

Today code_index builds one table per game indexed by byte code. It walks code_info in order and fills a slot only when the slot is still null, so table order decides which row wins a collision. A broad row that covers several games, like UNKNOWN_D1, can sit earlier than a narrower row such as misc_action and shadow it. Reordering code_info would be fragile and easy to break again. A better rule is to prefer the row that belongs to fewer games, counted by popcount of row.games masked with GAMES_ALL, because the narrower row is that game's own keyword. I only replace the slot when the candidate's count is strictly lower, so on a tie the first row still wins. The operator handling later in the loop does not change. A test should check that the game with misc_action resolves code D1 to it, and that the other games still get UNKNOWN_D1.